Stereo filtering currently does each channel separately. The pass, band and equaliser effects each send the left channel through the whole Butterworth cascade and then the right. Every biquad output depends on the one before it, so a single-channel loop spends most of its time waiting on that chain, and stereo costs about twice what it needs to. When both channels of a stereo stream are filtered, they should be processed faster. Each channel's samples must stay bit-for-bit what they are today, because users compare renders and a change in the sound would be a regression.

Right now, Cascade::run handles one channel. For that channel's state it walks every section and calls runSection over the block. Each y0 needs y1 and y2 from the sample before it, so the loop is one long dependency chain, and the floating-point units sit idle between multiplies. The left and right channels are independent. If both recursions go in the same loop body, the processor can overlap them. I plan a runSectionPair for second-order sections that takes both states and both buffers. It shares the loaded coefficients and, for each channel, keeps exactly the same expression and the same order of operations as runSection, including the limited() call. I will not try SIMD lanes or reassociating the sum, because either one could change rounding, and the outputs have to stay identical.

A Cascade::runBoth picks the path with if constexpr on Order. Order 2 uses the paired loop. A fourth-order pair would need to hold sixteen state values plus nine coefficients, which is probably more than the registers hold, so spills would eat the gain. In that case I just call run(0) and then run(1), which keeps the behaviour identical for free.

The callers need a stereo branch. filterChannels takes the fast path only when channels == 2 and both left and right are enabled; mono streams, more than two channels, or only one side enabled keep the old per-channel loop. EqualizerEffect::read gets a matching readBoth that deinterleaves both channels into filterRun chunks, runs the low-pass, each band and the high-pass through runBoth, sums with the gains, applies the level and reinterleaves. It is declared in the header. The test should feed noise with each channel mask to the pass, band and equaliser effects. It should check that every left sample of the stereo run exactly equals the left-only run, and the same for right. It should also confirm the stereo output differs from left-only, which proves the right channel really was filtered.